The update stages can only put whole or packed files in place. For large executables that barely change between versions, we want to ship an ensemble patch instead and have the stage rebuild the new file from the installed one. The old copy should remain in the session directory. If the patch does not fit the installed file, the stage must fail with a clear message and leave the installed file exactly as it was.

As far as I can tell, the Replace stage places files either directly or by unpacking a container chosen by its suffix. That is what the existing ContainersAreUnpackedByTheirSuffix test covers. There is probably no way to describe an entry that is a delta against the installed file. I plan to give ReplaceData an optional sixth field, the patch prefix in the session directory, such as "bin/xmlwf_patch_". When it is set, the stage moves the installed file to a sibling named with an "_old" suffix inside the session directory. It then applies the patch to that copy and writes the result to the target. The usual size and sha512 check then runs on the output.

I keep the old copy rather than deleting it because a later rollback or retry probably needs it. On failure, the old copy goes back to the installed path. The error text should name both ends: "Could not patch '<old>' to '<target>'". For SelfUpdate, the first step must not touch anything installed. The rebuilt file lands in the temp tree next to its old copy, and I still need to check how that stage resolves paths. I'd rather not write a patch engine in-tree. I'll probably call the external binpatch tool, so the build needs the BINPATCH_TOOL and BINPATCH_TEST_DATA definitions.

The tests should use real data: two xmlwf builds, 2.5.0-1+deb12u2 and 2.5.0-1+deb12u5, with the patch generated by the tool's "gen" command at test time. They should pin down four things. The installed file equals the new version. The _old copy equals the old version. A mismatched input gives Failed with that exact message. The installed file is unchanged afterwards.